quillon-tool's render command always reads each chapter at every voice profile's own rate. There is no way to make a faster or slower audiobook. The say command and the reader are gaining a reading speed, and render should offer the same `--speed` option, from 0.5 to 3 times the profiles' rates. The default must leave rendered books as they are today.

Today RenderOptions holds author, start and jobs but no speed. RunRender fills its per-chapter settings aggregate with only the output path, the format and two flags about the working directory. The speech translator now takes a speed. TranslateSpeechMarkup scales every run's rate by it, and by a little more above 1 to make up for espeak-ng falling short, so the characters keep their rates relative to each other, and it divides every silence by it. So the speed only has to reach that call. I add a speed member to RenderOptions, defaulting to 1.0, and pass it as a new last field of that aggregate. That struct's definition needs the matching member, and how it reaches the chapter processes needs a look. The jobs help promises the same files whatever the job count, so every chapter process must read at the same speed.

The option's check uses kSlowestSpeed and kFastestSpeed from espeak_input.h, so the command line and the translator's clamp share one range, as they do for the say command. At 1 the rate is multiplied by 1 and silences are divided by 1, so the output should be unchanged. A test should pin that down, show that a higher speed gives a shorter book, and check that values outside the range are rejected.